The main window's code still uses names inherited from the old form designer, such as TForm1, MenuItem1Click, AdvToolBarButton12Click, StringGrid10 and AdvToolBarPager1. They say nothing about what each item does, so the exports, tests and benchmarks are hard to read. Every handler and widget should carry a name that says what it is for. Behaviour must not change.

The export file holds two actions. MenuItem1Click writes the frame table to an xls file, covering headers and zone letters, rows 0-10 and columns 0-3, and asks before overwriting. AdvToolBarButton12Click switches the toolbar to the scheme page before the dialog opens, so the dialog never appears in the picture, and it raises a UserError when there is no screen capture. None of those names tell a reader any of this. I am renaming the class to MainWindowModel and its header to main_window_model.h. The handlers become exportFrameTable and captureScreen, and the members become frameTable and toolbarPages. The comments above each action already describe it in words, so the new names follow those comments.

This is a pure rename, so the logic must not move. The page is still shown before the null check. The same grid texts still go to exportGridAskingToOverwrite. Every reference has to change at the same moment: the capture and read-only tests, the calculation fixture, the benchmark, and the wind-height window, which becomes WindProfileWindowModel with save, start and calculate. The existing tests need only the new names, and they should still check that the capture is taken on the scheme page before any dialog and that read-only targets are refused.